When the server runs with ports named by `--com N=DEVICE` or by a `CORVANET_COMn` variable, a client can still send some other COM number. That number silently opens `/dev/ttyS{n-1}`, a device the operator never offered. Once the operator has named any ports, exactly those numbers should be served and every other number should refuse to open. The old `/dev/ttyS*` fallback should apply only when no mapping is given at all. That way a remote client can only reach the devices that were deliberately exposed.

Today `ComPortMap::devicePath` resolves a number in three steps. It checks the explicit mappings under the mutex, then reads the environment variable `CORVANET_COM<n>`, and otherwise returns `/dev/ttyS<n-1>`. The last step always applies, so once an operator has named a few ports, any unmapped number a client sends still reaches a ttyS device. I want a mode in which that fallback is off, so an unmapped number yields an empty path. Opening it then probably fails in the caller, which I should check.

I'll add a `mappedOnly` flag to the `Mappings` struct, guarded by the same mutex, with a setter. I'll also add an `anyMappingGiven` query. It returns true if any explicit mapping exists, or if the system environment holds a non-empty variable whose name is the prefix followed by something `toInt` accepts. An empty variable must not count, which matches how `devicePath` already treats an empty value as unset. I'll pull the prefix into one constant so the lookup and the scan can't drift apart. The decision belongs to the serve command, not to `ComPortMap`: after applying `--com` options it sets mapped-only from `anyMappingGiven()`. A plain process with no mappings therefore keeps the ttyS behaviour. I'll also update the help text.

Tests should pin down several cases with mapped-only on: an explicit mapping resolves, an environment mapping resolves, and an unmapped number gives an empty string. An empty environment value gives empty, and so do 17 and a large number. `anyMappingGiven` needs checks for an explicit mapping, a set variable, and an empty variable.